The audition dialog's cost message writes the fee as a hard-coded "$50", so it can disagree with how money appears everywhere else in the game. The fee should be shown in the same shared money format used for other amounts, so currency display stays consistent.

The test for the audition dialog expects GetCostText() to return "Hiring the hall and placing the advert costs $50". That means the dialog builds its text with a literal dollar sign and a bare integer, not through the game's money formatting. If the project's FormatMoney helper adds separators, decimals or a different currency symbol, this dialog will not match the rest of the UI. The fix is to have GUI_Auditions build the cost string from the fee through FormatMoney. I should also check whether the fee is a hard-coded constant in the dialog or read from game data.

The test should not hard-code the formatted result, because it would break whenever the formatting rules change. Instead it builds the expected string from the same helper: the fixed prefix plus FormatMoney(50.0). That checks that the dialog goes through the shared formatter while the sentence text stays the same. The rest of the test is unaffected: the affordability assertion and the check that only free instruments have button callbacks.